The commands host sets the motion gauge's two zone points by reaching into the main form's gauge widget. This ties it to the LED gauge type and duplicates the start-up code. The form should own how both points get set, so callers only pass a value.

Right now MainCommandsHost::SetMotionGaugePoints asks form_ for MotionGauge(), holds it as a media::TMMLEDGauge reference, and calls SetPoint1 and SetPoint2 with the same value. That is the only reason this file includes media/qt/led_gauge.h. Tsupamain::StartUp does the same pair of calls on Gauges[4] with MotionThreshold() * 4. So the "both points move together" rule lives in two places, and the host depends on a widget type it shouldn't need to know.

I'll give Tsupamain a public SetMotionGaugePoints(int) that sets both points on Gauges[4]. The host will forward to it in one line, and StartUp will call it too, so the led_gauge include can go from both files. The other option is to leave the MotionGauge() accessor exposed and keep calling it, but that keeps the coupling. Whether MotionGauge() still has other callers needs a check before I drop it. Behaviour should not change: a test should check that both points end up equal to the value passed, including the start-up value of four times the threshold.